When the volume is extracted in parallel slabs, there is no way for the per-cube code to print lines to standard output in a clean, predictable way. Printing from worker threads would interleave lines and follow thread timing. Reported lines should come out whole, in slab order, after the slabs finish, so the output is the same on every run.

Today extractBySlabs builds one Sweep per slab and runs each slab's run() inside a parallel loop, storing the sweeps in a vector in slab order. A Sweep acts as the cube sink of tileCube through emit, but it has no way to pass text back for the standard output. Writing to std::cout straight from a sweep would race with the other slabs and scramble the order. So I plan to give the sink a report(const char*) that only appends the pointer to a per-sweep reports_ vector. After the parallel loop, one thread walks the slabs in order, and each calls writeReports, which prints every line followed by std::endl. That gives slab order, and call order within each slab, with no locking. This needs iostream included.

Storing raw char pointers means the caller must pass strings that outlive the sweep, probably literals. I need to check that every report caller does that. The reports should be written before the memory-release step that clears axisTags_, or reports_ needs clearing there too. A test should run a volume that reports from more than one slab and check that the output order matches slab order on every run.